Test code builds SDL events by hand in many places. Several test files each carry near-identical helpers that fill in an SDL_Event for key presses, mouse buttons and motion, and they differ in small ways, such as whether they set the state field. We want one shared way for tests to build these events, so that fixtures stay consistent and the duplicated setup code goes away.

In this file, `route` feeds a fake input and then fills an `SDL_Event` field by field. For motion it sets x, y, xrel, yrel and a left-button state. For a button event it sets the button and x, y. It then passes the event to `proc_event` and the matching `on_mouse_*` handler. The same construction appears again in the menus, options popup, screen-hacks and shell tests, each copy with its own helper. So I'm moving these builders into a shared test header, `shell/events.h`, under a `test` namespace with `mouse_button`, `mouse_motion`, `key_event`, `key_down` and `plain_event`. The old free helpers in the support source come out, and every caller uses the shared versions.

Here `route` becomes two calls: `test::mouse_motion(at.x, at.y, rel.x, rel.y, SDL_BUTTON(SDL_BUTTON_LEFT))` and `test::mouse_button(type, SDL_BUTTON_LEFT, at.x, at.y)`. I leave the button `state` at the builder's default rather than passing pressed or released, because the old code never set it. That keeps this test's events as they were. Some other callers do pass a state explicitly. I keep the truncating casts to Uint16 and Sint16 inside the builder, which is where they probably end up anyway. The existing routing tests should still pass unchanged, and that is the check that the events are identical.